Every archive read or save from a window, such as the user-names tab, opens its own thread, its own connection and its own schema check, and on PostgreSQL that means a new session each time. A window should keep one connection for its work and reuse it.

Today ArchiveWait::run takes a location, builds an ArchiveTask on it and spins a QEventLoop until the task's finished signal, showing the wait text. Each ArchiveTask opens an Archive on a fresh thread, so UserNamesTab pays for a connection on every setLock and save. I am adding an ArchiveSession that runs queued jobs one after another on one Archive, plus an ArchiveTask constructor that takes one. ArchiveWait needs a matching run overload. I would rather not copy the event-loop, cancel and outcome code, so both overloads build their task and pass it to a private wait helper that keeps the existing body.

UserNamesTab then holds a shared_ptr<ArchiveSession> in place of m_location, and UserNamesDialog creates one from its location. Cancel matters here: work may still be queued or running after the call returns, so the session's lifetime and the task's end must hold up. Tests should check that two works reuse the same connection, that a failed work makes the next one reopen it, and that a task cancelled while it waits its turn never starts but still finishes.